The 3-D view can only turn the model about the scene origin and move nearer or farther along one axis. A model that sits off the origin, or a detail of a large part, cannot be brought into the middle of the view. There is also no way to frame the whole model, or only the shown parts, once it has been turned and zoomed. I want to be able to shift the model sideways and up and down by dragging, to frame the model automatically, and to put the view back where it starts. Inspecting large or off-centre geometry is awkward without this.

Today RenderFrame builds the modelview matrix inline. It loads the identity, translates by view.ZoomZ along the viewing axis, then rotates by RotationX and RotationY. Nothing in that sequence moves the model sideways or changes the point it turns about. Panning, a turning centre and framing therefore all have to enter the camera transform. The navigation code that reacts to the mouse also needs to know that transform exactly, because the scene distance one pixel of drag covers at the model's depth depends on ZoomZ and the field of view.

I could add a couple of glTranslatef calls to RenderFrame for PanX, PanY and Centre. The navigation code would then copy the order of those steps and the projection constants in its head, and the two would drift apart. I would rather have one camera definition that produces the modelview as a matrix and owns the projection figures. RenderFrame then does glLoadMatrixf on that matrix, and the navigation code works from the same definition. The scene setup would use the same named start values and projection constants instead of literal 20, -4 and 60. The order is probably: translate by ZoomZ, shift by the pan, rotate, then translate by minus Centre, so that Centre lands ZoomZ straight ahead of the eye. With Centre and pan at zero, that has to reduce to exactly today's translate-rotate-rotate sequence.

Framing has its own need. It needs the box of vertices the renderer actually sends. Only the renderer knows those rules today. drawablePartCount sits in an anonymous namespace and guards against part sequences of unequal length after a half-failed load and against a PartCount that outlives a close. The PartDrawer member drawable() checks IndicesInRange. The same triple test of visible, in range and within the detail range is written out twice, in the filled pass and the wireframe pass. I'll move drawablePartCount out to the header unchanged. I'll fold that per-part test into one public partIsDrawn, used by both passes, so the navigation side can reuse it and cannot include a part the renderer would never send. drawable() then has no callers left except highlight. There I'll check IndicesInRange directly, which keeps highlight's current behaviour: it ignores visibility and detail, as before.

For edge cases: partIsDrawn indexes PartVisible and Parts without bounds checks, so callers must stay below drawablePartCount, and the header comment should say so. A PartCount of zero or less still yields no parts. The wireframe pass still does nothing for a part that fails any of the three conditions. The transparent split stays a separate condition in the filled pass, next to partIsDrawn, so the blend handling is untouched.

Beyond this file, the header gains the two declarations and <cstddef>. ViewState gains pan, centre, viewport size and a panning flag. The mouse press handler learns about Shift and the middle button. scene.cpp and the resize code switch to the shared constants. The main window's view widget probably needs to report its size so that pan steps are right before the first resize.

A test should pin several things down. The camera matrix for a default view must equal the old translate-rotate result within float tolerance, so existing users see no change. The matrix must place Centre at eye-space (PanX, PanY, ZoomZ). partIsDrawn must be false for a hidden part, for a part whose strip leaves its vertices, and for a part outside the detail range, and true otherwise. drawablePartCount must clamp to the shortest sequence and return 0 for a non-positive PartCount.